When a lost folder has lost its first letter, the folder path given to its files still uses the raw entry name. A restore writes that folder as "_" plus the rest of the name, so the recorded path and the folder on disk do not match. The path should use the same "_" form the restore uses.

Today SavedName holds the only rule for a lost first letter: if FirstLetterLost is set and the name is non-empty, it swaps the first character for "_". That rule takes a TXDRFileItem, though. When TXDRFATWalk::NameLostFolders builds folder paths, it calls PathBelow with the raw entry->Name, so a folder entry marked efFirstLetterLost ends up in Folder with its broken first character. I could copy the "_" logic into the walk, but then the two copies could drift apart. So I am splitting it into a string-level helper, WithLostLetterSaved, declared in the header. SavedName will call it, and a small FolderName wrapper in the walk will apply it when efFirstLetterLost is set.

An empty name has to stay empty rather than index past the end. SavedName keeps that behaviour. The Folder comment needs to say that "_" appears there. For tests, I want to pin that a lost-letter folder's files get "_rest" in their Folder, nested lost folders included, and that names without the flag stay unchanged.